Brightening a file walks the whole pixel grid once to apply the channel adjustment and then walks it again to encode and save. On large images that extra pass costs time. The saved bytes should stay exactly the same, but the adjustment should happen while each pixel is written.

Right now ApplyChannelBrightness builds three per-channel lookup tables and sweeps image.Pixels() to rewrite red, green and blue in place. BrightenFile then calls SaveWithReason, and the writer sweeps the grid a second time to encode it. I want the writer to apply the tables per pixel as it encodes. That needs one value that holds all three tables and maps a ColorQuad, so I'm adding MakeBrightnessTables, which returns a ChannelTables. ApplyChannelBrightness then just does pixel = tables(pixel). That keeps the in-place path and the write-time path on the same mapping, so they can't drift apart. Alpha must pass through untouched, as it does today. I'm checking that operator() preserves it.

SaveWithReason and SaveToStream gain an optional tables pointer, defaulting to null so existing callers don't change. The image itself stays const. The writer work is separate: EncodeRowBlock has to take a column range so that wide rows can go out in runs. A test should save with tables at every depth, including indexed depths where the palette lookup follows the mapping. It should cover a row wider than a block, and check that the bytes match mapping the image first and then saving.